On a large table whose integer keys have gaps, the first far RecNo or SetRecNo stalls. Examples are the first jump by scroll-bar thumb or bookmark, or Ctrl+End. Before it can answer, the dataset scans every key in order to build its position ladder. The record count is already gathered in the background without freezing the grid, but this scan is not. The scan should already be done by the time the user reaches for the thumb. Positions must stay exact, and edits, appends and deletes made meanwhile must neither wait for it nor fail.

Today BuildLadder runs only when a count first needs to reach far, and UseLadder decides that. It prepares "SELECT key FROM (BaseQuery) ORDER BY key" on the dataset's own connection and walks every row, keeping every LadderStep-th key with its position. On dense keys SetCount sets FDense and arithmetic answers positions, so the ladder is not needed there. On gapped keys the user pays a full key scan on the UI thread at their first far jump. The count already avoids this. TCounter opens a read-only connection, runs count(*) in its own thread with a small page cache, and can be interrupted and joined. I want the ladder scan to get the same treatment.

The simplest route is to extend TCounter rather than write a second background class. It already handles the connection, the thread, interruption, the held-counts test hook and the join in Result. I'll add a ladder mode. Instead of reading one int64, the thread steps through the ordered keys, pushes {key, pos+1} whenever pos % LadderStep == 0, and reports the row count as its result. If stepping ends in anything other than SQLITE_DONE, the ladder is cleared and the result stays -1, so a stopped or failed pass looks just like a failed count. TakeLadder moves the vector out after Result has joined.

SetCount is where to start the pass. FCount is in at that point and FDense has just been computed, so if the keys are not dense, UseLadder holds, and no ladder is built or running, I launch it. The connection needs a file name. For an in-memory or temporary database sqlite3_db_filename gives nothing useful, and then I just skip the pass. Any exception from starting it is swallowed too, since the fallback is the existing scan. BuildLadder first checks for a pending pass and takes its result, which waits for the pass if it is still running. The ladder is accepted only if the pass's count equals FCount and the ladder is non-empty. A pass that saw a different set of rows than this dataset counted must give way to the foreground scan, so positions stay exact. DropLadder has to stop the pass as well, otherwise a stale ladder could be taken in after a Refresh.

Writes are the hard edge. The pass holds a read lock like the count does, and InternalPost and InternalDelete begin with BEGIN IMMEDIATE. With a zero busy timeout a commit could fail, or wait as long as the pass runs. InternalDelete already calls StopCount before writing. For the ladder I'll use a small RAII guard, TLadderPassAgain. Its constructor records whether a pass was running and stops it. Its destructor restarts the pass if one was running, the dataset is still active, no ladder has been built, the keys are not dense, FCount is known and UseLadder still holds. The restarted pass then sees the keys as the write left them. The guard goes right before BEGIN IMMEDIATE in both places.

I'll also expose PositionLadderPending, which harvests the count without blocking and reports whether a pass is still running. That lets a benchmark wait for the ladder before timing the first far jump on gapped keys, and the header comment describing the ladder needs updating to match.

The test should make gapped keys across more than four ladder steps and hold background work so the pass keeps its lock. With a busy timeout of 0 it should then edit, refresh, append, refresh and delete in the middle. Each write must not throw, far positions must check out against the database after each, and the record count must stay right throughout. That covers a pass that is taken in, one that is stopped, and one that is started again.